Loading a level stalls because the texture system has to decode every picture of the level before the level reader starts on its records. The decoding should overlap the reading, with each texture uploaded as it becomes ready. The wait for pictures should also be measurable in the level-frame benchmark.

Today the level reader takes a single callback, set through SetLevelPreparer, and LoadLevel calls it with the path before reading any records. The texture system uses it to Preload every picture of the file, so reading cannot start until decoding finishes. To overlap the two, the texture system needs a hook after each record so it can upload whatever has been decoded. It also needs a final hook once reading stops, which can be at the end marker, on bad input, or when the file cannot be opened. I am replacing the single function with a struct of three optional callbacks: begin, between and end. LoadLevel copies the struct before use, because a callback could set a new preparer partway through the read. I am also adding CurrentLevelPreparer so the benchmark can wrap the texture system's preparer and time each step.

ReadRecords takes the between callback and calls it after each whole record it pushes. The test needs to check the order of calls: begin with the path, between once per complete record, and end exactly once in every case. For a file that breaks off after one good record, that means between once and then end. For a missing file, it means begin and end only. Each callback may be empty, and a begin-only preparer must still work. The test must also reset the preparer afterwards, even if it fails, so the lambdas do not outlive it.